Several tests index into containers, or dereference optional results and iterators, without first checking that they hold anything. If a regression leaves them empty, the test crashes with undefined behaviour instead of failing cleanly. Each test should stop with a readable assertion failure before such an access.

In the Archimate tests, `RoleOnSourceAssignsAndRequirementsGetNoNode` and `EmptyGraphFileAndEscapes` both read `m.views[0]` after building the model. Nothing checks that a view was produced. If the builder stops emitting the view, the test reads past the end of the vector, and I get a segfault or garbage in place of a useful message. The same pattern appears in the BPMN, source map, JSON object, pack build, proto export and authority record tests, so I'm guarding those too.

I'll put an `ASSERT_FALSE(m.views.empty())` immediately before the first `views[0]` access in each test. An EXPECT would record the failure but keep running into the bad index, which is why ASSERT is the right choice here. I'm not asserting an exact view count, because these tests don't otherwise pin that down. In the second test, the assertion belongs after the text `find` checks, since those don't touch `views`. Behaviour is unchanged while views exist.